When the merge-polylines command is given the same closed polyline for both picks, the user gets no clear explanation of what went wrong. It may report something misleading, such as the two polylines not overlapping. What is wanted is a single message saying that the same polyline was picked twice, and the drawing should be left unchanged.

MergePLCommand already refuses polylines that lie apart with "두 Polyline은 겹치지 않아 합칠 수 없습니다." and refuses curves that are not closed polylines with "닫힌 Polyline이 아닙니다.". Picking one rectangle at two points is a separate case. Before anything else, I need to check whether the command compares the two object ids at all, or whether it carries on and ends up at the non-overlap refusal. If it carries on, the user is told the wrong reason. The fix is probably an early check that the second pick's id differs from the first's, with its own line in the message table. That way the text can be localized like the others, and the check runs before any geometry work.

The test pins this down. The session picks (0,2) and then (20,8). Both points lie on the one 20×10 rectangle. I load the message table first, because the text comes from it. The transcript must contain "같은 폴리라인을 두 번 선택했습니다." and must not contain "겹치지 않아", so the wrong reason cannot appear alongside the right one. The drawing must still hold exactly one polyline.